The result filter dialog is a fixed 320 × 480 panel. On a wide or tall window its tiles still squeeze into that small box. Long skill names and their counts get cut off, and a long list needs more scrolling than the screen requires. The panel should keep 320 × 480 as its least size and grow with the window as far as the tiles need, so every tile's name and count reads whole.

Today the header describes a fixed 320 × 480 panel, and the tiles are laid into it by the DynamicGrid regardless of the window. I want the size worked out from the content and the window together. The tiles become as wide as the widest name plus count needs. Two columns is the starting point, since that is what the least panel holds. Columns are added while the rows would not fit the tallest panel the window allows. Growing the width alone would not help a long list, and stretching to the whole window would leave a sparse grid of tiny tiles. To measure widths I need each tile's count text outside of building the tile, so I pull that into a static countText(code). I also keep the measured tileHeight_ so the number of rows can be compared against the height available.

panelSize() gives the size for the window as it is now. It probably has to be recomputed when the window resizes and whenever rebuildTiles runs as results arrive, since the widest name can change. The edge case is a window smaller than the least panel, where it should still stay 320 × 480. A test should check at several window widths that every tile name shows whole.